The capture tool cannot tell a script which parts the demo registers or which beats each one plays. Scripts that want to render or measure a single part have to hard-code those intervals. I want a `--list-parts` option that loads the demo and prints each part's name, first beat and end beat, so scripts can read them.

Right now FrameCapture::run loads the demo, measures the load time, and then goes straight on to fetch the DemoApplication and its song to render. No mode stops after loading. The part intervals only exist on the timeline once the demo is loaded, so a list mode has to go through the normal load path and then return before any rendering. At that point I print the output of ember::timelineEntries() to stdout, flush it, call offline.stop(), and return kExitOk. I also need to check that checkOutput handles the new mode, since there is no output path to validate.

I want the formatting in a static formatParts so it can be unit-tested without loading anything. It keeps the entries in the order given, including gaps and overlaps. Each line is the name, then begin, then end, separated by tabs. Using %g prints 96 rather than 96.000000 and keeps fractions such as 100.5. The test should cover that exact text and confirm that an empty list gives an empty string. Option parsing should reject the render flags alongside --list-parts, and the usage text needs to describe it.